Loading and storing a vertex's three floats goes through 8-byte accesses on pointers that are only 4-byte aligned. That is undefined behaviour, and alignment checks can flag it. The code should handle 4-byte-aligned vertex and output data correctly. It must still move exactly three floats and never read or write past them.

Right now `store_triple` writes x and y by casting `out` to `double*` and calling `_mm_store_sd`. `load_vertex` reads the same pair through `_mm_load_sd` on a `const double*` built from `&vertices[3 * size_t(v)]`. In both, z goes through a separate single-float move. A float array only promises 4-byte alignment, and for an odd vertex index the offset is 12 bytes times the index, so the address is not 8-aligned. The double pointer therefore claims an alignment the data does not have. A compiler or an alignment sanitizer can act on that claim.

I still want a single 8-byte move for the first two floats rather than splitting it into two `_ss` moves. So I'm switching to `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*`, whose 8-byte moves are the unaligned kind. The bit pattern is the same, only cast through the integer domain, so the value in each lane stays the same. The z handling and the movehl/movelh shuffles stay as they are, so nothing past the third float is touched. I'll also update the comment on `store_triple` to say why. A test should load and store odd-indexed vertices into buffers placed at a 4-mod-8 offset, run under an alignment sanitizer. It should check that the values round-trip and that the float after each triple is unchanged.